Opening a project with a very large Data folder freezes the window while every record is counted and conflict copies are looked for, a second or more at a million records. The first record should show at once, with the record count and the conflict notice filling in shortly after. Tests must tolerate the count arriving late.

The viewer package test starts a copied viewer and checks Label2 right away, expecting "/2", then after adding "Brown" expects "/3" on a second start. Once opening stops counting Data on the window's thread, with the count read on a worker and handed back through a queued call, Label2 shows "/…" at first. So these immediate EXPECT_EQ checks would race the reading. I could spin the event loop until the foldersRead signal comes, as the opening test does with a QSignalSpy. But StartedViewer wraps the editor and this test only cares about the final text, so QTRY_COMPARE on the label is the lighter fit. It polls the event loop until "/2" or "/3" appears, or it times out.

The other checks stay immediate. The window title, the record box text and the Image14 tooltip don't depend on the count, and the record itself shows at once. showRecord(3) in the second run probably works before the count is in, since commands that need the count can take it on the spot. That path deserves its own test: one that clicks Last and New before the reading lands and then checks the count that arrives afterwards.